When a permanent removal is cut off because the app is killed, it leaves the entry it set aside under a private name. The next clean, scan or start then finishes that removal. Nothing checks what happens if another program swaps in an entry of its own under the picked name just before it is set aside. In that case the next start could delete something the user never picked. The next start must never remove such an entry. It should leave it whole, under its own name or a name that says it was put back, and leave the moved-away picked entry untouched. This needs to hold on every removal path.

The existing tests in this file end the app after each file-system call in turn. They use `endedAfterCall` up to `kMostCalls`, then check that the next start leaves no private names behind, which `removalNamesBelow` looks for. They all assume the name being set aside still holds the entry the user picked. None of them covers the entry changing under that name between the pick and the move aside. That window is where an unpicked entry could end up under a private name. A later start that simply finishes whatever it finds there would then delete it.

I want one test that runs every path a picked entry takes to permanent removal through that race. The paths are a Trash file, a Trash folder, a user-cache folder, a Trash record whose entry is gone, and the record of a Trash file. In the last case, the name that gets taken over is the `.trashinfo` record, not the picked file. A real concurrent thread would be flaky. So I hook the set-aside step through `SafeRemover::setAsideStepHook`, which I expect to reach through the set-aside header. Whether that hook and its `recorded` step already exist, or have to be added next to the set-aside code, still needs a look. At the `recorded` step, and only for the matching folder and name, the hook renames the real entry to "moved-away" outside home. It then renames the other program's entry into the freed name. A flag makes this happen only once, so later calls in the same clean are left alone.

Each call count runs on a freshly reset environment. The clean is ended after call `at`, and then `UnfinishedRemovals::finishSoon()` must succeed. After that, the other program's entry may have been renamed to a name I can't fully predict. So I track it by identity rather than by path. Before the clean I open it with `O_PATH | O_NOFOLLOW`. Afterwards I read its place back from `/proc/self/fd`, and treat `fstat` failing or `st_nlink == 0` as meaning it is gone. The allowed places are three: its original outside path, the taken name, or a sibling of the taken name starting with "<name> (restored by Nimbral". Its contents must still be "another program's". For folders, a small helper reads the "inside" file.

There are a few edge cases. The other entry is a folder only when the picked entry is a folder and the taken name is the picked name. In the record case it has to be a plain file, because it stands in for a `.trashinfo`. The moved-away entry may not exist if the run ended before the hook fired. So I check its content only when it exists, and I also accept a symlink there. In every run, no private removal names may remain under home.

To keep the test meaningful, each case loops until the clean finishes without being ended. I expect that to take more than 10 calls and fewer than `kMostCalls`. That shows the race point was actually reached and the loop did not run out. I stop at the first failure so the output stays readable. Each failure message names the case, and those raised inside the loop also name the call number.

The fix the test pins down belongs in the finishing and set-aside code. Before removing an entry left aside, that code has to confirm it is the one that was picked. If it is not, it puts the entry back under its own name or a clearly marked restored name, and it does this on every path. Exactly where that check goes is for the removal code to settle. This test fixes only the visible outcome.